The headers across the runtime and database access code still use hand-written include guards and put opening braces on their own line. That is inconsistent with the style the project now wants. Bring this header into line: a single-line include guard and braces kept on the declaring line. Nothing it does should change.

This header declares FilepathStrModifier, a subclass of StrModifier. It is protected by an #ifndef/#define/#endif guard keyed on RUNTIME_FILEPATHSTRMODIFIER_H. Its class brace sits on a separate line. The sibling modifier headers (Number, Safe, DTMF, Printable, Filename) and StrModifier.h itself are moving to the same conventions at the same time. Leaving this one behind would keep the codebase mixed.

I use #pragma once rather than renaming the macro guard. It removes the trailing #endif and the risk of two headers sharing a guard name. The compilers we build with probably all support it, but that is worth a quick check. I attach the brace to the class line and touch nothing else. The comment describing the allowed path characters, the default constructor and the namespace stay exactly as they are. There is no behaviour to test. It is enough that the project still compiles and the existing StrModifier tests still pass.